Every step, the spring breaker measures every watched spring to find out whether any has passed its breaking length. Springs rarely break, and most steps barely move the weights, so this full pass costs a lot for nothing. When no spring can be near its limit, a step should skip measuring the springs entirely.

Right now afterStep gathers the weights' positions four floats a weight into positions. It then walks watched in chunks of 64 until a chunk holds a break, comparing each squared length against limitSquared. Only when something is breaking does it go on to the list. That full pass runs on every step, even when nothing has moved much. A spring can lengthen by at most the sum of its two ends' displacements. So if I remember the positions from the last full measurement, plus the smallest slack any spring had then, I can skip the pass whenever twice the largest displacement since then stays under that slack. I'll keep a 0.999 margin for rounding.

For this, Watched needs the plain limit next to limitSquared, so slack is a difference of lengths. I also need measuredPositions, a measured flag and slack. Measuring displacement per weight is O(n) and rides along with the gather loop already there. When the weight count changes, measuredPositions gets resized and measured is cleared. watch() also has to clear measured, which still needs a look. A test should pin down that a spring crossing its limit after several small steps still breaks.